Running `kaz --help` or `kaz --version` today starts the whole GUI application. On a machine without a display, for example over SSH or in a packaging script, it does not print anything useful. Both options should print their text to standard output and exit successfully, with no display needed. The help should list usage, the `-open` option, and point to `kaz-cli` for scripted use.

Right now `main` builds a `QApplication` from argc/argv before anything else. Every invocation, including one that only asks for help or the version, therefore goes through Qt's platform setup and needs a display. There is no early path for informational options. I can't rely on QCommandLineParser here, because it only works after a QCoreApplication exists, and creating the QApplication is exactly what needs a display. So I'll check argv by hand before the application object is created. I'll use strcmp and print through the C stdio functions, which keeps Qt out of the picture entirely.

I'll answer only when the option is the single argument (argc equals 2). In any mixed command line, such as `-open` together with a path, the arguments still go to the normal startup unchanged. `--version` prints "kaz" followed by KAZ_VERSION, so I should make sure the build defines that macro for this target. `--help` and `-h` print the usage text. Both return 0 from main. A test should check three things: each option exits 0 with the expected output even when DISPLAY is unset, and a path argument still reaches the window as before.